When a user types a site code in a different letter case than the one it is listed under (for example "s1" for "S1"), entering the site should use the listed spelling. The code field, session code, session name and per-site files should all follow it. Otherwise the site is mismatched and stray files named after the typed case can appear.

As I understand it, entering a site takes the text from the code field and uses it directly as the site code. So when someone types "s1" for a site listed as "S1", the session gets "s1" and the per-site paths built by something like Storage::siteCashPath are named after "s1". On a case-sensitive file system that points at a file that doesn't exist, or creates a new empty one. The lookup itself may or may not match case-insensitively; that still needs checking in SiteDirectory. I want to find the listed site by comparing codes case-insensitively and then carry forward its stored spelling. I don't want to uppercase the input, because codes aren't guaranteed to be uppercase, and whatever is listed should win.

Once a match is found, enterSite should write the listed code back into the code field and set session().siteCode and siteName from the record. Nothing should touch a path built from the typed text. The test creates a site "S1" named "Çamlık Sitesi" and types "s1". It checks that enterSite succeeds, that the field shows "S1", and that the session holds both the canonical code and the name. It also checks that no cash file for "s1" gets created. I should watch for two listed codes that differ only in case, where the first match probably wins.